Several test assertions in this file run past the project's line-length limit, mostly the QCOMPARE calls that hold long Japanese message texts or SQL column lookups. That makes them hard to read in side-by-side views and trips the formatter's check. They should be wrapped to fit the column limit without changing what any test asserts, matching how the other test files are being reformatted.

The file has three over-long statements. One QCOMPARE checks the joined "text/title" pairs from MessageBox::log() against a two-element QStringList of error messages. One compares the id column of 科目テーブル against the surviving subject id. One compares the first logged delete-confirmation text for the subject named "It's". Each fits on one logical line but goes past the limit. The fix is purely about layout. I break after the first argument and align the continuation with the opening parenthesis. In the QStringList case I put each literal on its own line, aligned inside the braces. That follows the style the formatter produces in the sibling test files.

I could split the strings themselves, as the formatter does in another file with the 2005/03/05 message. I avoid that here because none of these literals needs it to fit. Keeping each message whole makes it greppable against the application's source. I must not alter any character of the Japanese text, the full-width punctuation, the "\n" escapes, or the apostrophe in "It's", since the assertions compare exactly. No behaviour changes, so no new test is needed. The existing tests should simply still compile and pass unchanged.